The store's invariant check audits stock, card balances and audited purchase and sale documents, but it never looks at audited card documents. An audited card consumption whose tenders don't add up, whose tender is negative, or whose ledger rows disagree with its header goes unreported. The same is true of an audited count-card top-up. Card balance gaps are also miscounted when a card's old number has since been issued to another card. The check should catch broken audited card documents and attribute movements to the right card, so that bugs in card posting surface in tests.

Today StoreInvariants::check gathers five findings: stockFollowsJournal, cardsFollowMovements, numbersAreNumbers, auditedDocumentsUnchanged and auditedDocumentsBalance. The last of these runs per-document equalities over purchases and sales through a local expect lambda. ICXiaoFei_M and ICJiCi_M documents are not balanced at all. That matters now because the consumption page is gaining range checks on its boxes and refusals for negative tenders, and the point of those is that audited consumptions stay coherent. Without an invariant, a test can't tell a document that merely looked fine on screen from one that is consistent in the database.

I'll add auditedCardDocumentsBalance next to the existing one and call it from check. The expect lambda's body would otherwise be duplicated, so I'll lift it into a free function, expectSame, in the anonymous namespace. Both members keep a one-line lambda that forwards to it, so the existing purchase and sale code reads the same. I considered folding the card queries into auditedDocumentsBalance, but card documents have their own tables and ledger groups. A separate member keeps each report readable.

For consumptions I read, per audited header, the fields FYS_JinE, FYH_JinE, FSS_JinE, FXJ_JE, FCZ_JE and FJC_JE. Beside them go the sum of ICXiaoFei_D.FJE, the ShouKuan rows for that DH in total, and the ShouKuan rows split by FGroup into 应收, 现金, 储值卡 and 计次卡. Last comes the stored value that ICChuZhi records as 后台会员卡消费 for the document. The rules are:
- due equals the lines' total.
- to pay equals due minus discount.
- to pay equals cash plus stored value plus counts.
- no tender is negative.
- the whole ledger nets to zero.
- the receivable row equals to pay.
- each tender's ledger row is its negation.
- the stored value taken equals minus the stored-value tender.

A negative tender gets its own message rather than an equality. Otherwise cash 150 with stored value −100 would pass the sum rule while crediting the card. For top-ups in ICJiCi_M, due must equal the lines in ICJiCi_D, received must equal due, the receivable row must equal received, and the cash row must be its negation. Each SQL `coalesce(... , 0)` keeps a document with no rows from turning into null. The ledger subquery is built once from a template and filled by group name so the four columns stay identical in shape.

Separately, cardGaps attributes ICChuZhi and ICJiFen rows to a card when FCardNo matches its CardNo or its CardNNo. If a card's old number (CardNNo) equals another card's current CardNo, the same movements are counted for both cards, producing false gaps. The new condition counts an old-number match only when no card currently carries that number. I'll write it once as a template over the table alias so the value and points subqueries can't drift apart.

The consumption page's audit now reads the password through MemberCardLookup::cardId, which suggests the same old/new number ambiguity is being settled elsewhere too. I'd still want to look at whether other invariants join cards by CardNNo.

Tests should cover several cases. A clean audited consumption must produce no finding. A hand-broken one, such as a mismatched cash ledger row or a negative FCZ_JE, must name the document and the rule. A top-up whose FSS_JinE differs from FYS_JinE must be reported. A reissued card number must not produce a gap for both cards. The walk tests that already call check after typing refused values should stay quiet.